Every form constructor (TForm1, TForm2, TFormMain, TFormGroup, TFormSearch, TFSabt) repeats the same two lines that centre the window on the primary screen, and each pulls in the screen headers to do it. Centring should be a single shared behaviour of the Form base class. Then a change to it lands in one place, and the forms stop carrying that boilerplate.

Right now each form constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect's centre lands on the centre of the screen's available geometry. If there is no primary screen, the window stays put. Because of this, every one of those files includes QGuiApplication and QScreen for nothing else. All the forms already derive from Form, so the natural home is a public member there with the same body. Form's source then takes on the two includes. I'm keeping it an explicit call rather than doing it in Form's constructor. At that point the subclass hasn't built its widgets or set its size yet, so rect() would be wrong, and TFormMain also wants it before setMainForm.

Each form still calls it at the same point in its constructor, as now, so timing and geometry don't change. I need to check that nothing else in these files still uses QScreen or QGuiApplication before I drop their includes. A test should check that a form of a known size ends up centred on the available geometry, and that nothing happens when there is no primary screen.